When the workbench's interface language is switched while it is running, the Frame and Frame outline entries in the machine menu, along with the Frame tooltip, keep the language that was active when the actions were created. They should re-translate whenever the language changes, the same way the other workbench windows and docks are being made to, so operators see one consistent language without having to restart.

FrameJob::AddActions builds two menu actions, one for the box and one for the outline. It passes tr() strings for their text straight to addAction and sets the tooltip once. Those strings are evaluated a single time, so any later change of the interface language never reaches them. The workbench is moving to a helper, TranslatedTexts, which is constructed with a parent and given a lambda through Follow. Elsewhere, such as HistoryDock, that lambda replaces setting text at construction time, which suggests it runs once immediately and then again on each language change. I'll use the same approach here. I'll create the actions with empty text, then have a Follow callback set the box text and tooltip and the outline text. The callback captures the two action pointers.

I'll parent the helper to the workbench because FrameJob reaches the menu through it, so the helper probably lives as long as the actions. It's worth checking that the actions can't be destroyed while the callback still holds pointers to them. The object names and the Ctrl+F and Ctrl+Shift+F shortcuts stay unchanged. That matters because tests look the actions up by name. A test should load another translation and check that the text and tooltip of frameAction, and the text of frameOutlineAction, change.